On Linux, the summary pane of the preview draws its labels too wide. The layout is built for a condensed face ("DejaVu Sans Condensed"). Where that face is not installed, the font system substitutes the plain-width family, and the labels run into the values that follow them. The Windows report faces ("Book Antiqua", "Courier New") are only replaced with free equivalents when printing, so the screen and images can use a different face than paper does. What is drawn should use an installed face that is as wide as the layout expects, on every device. Tests should also be able to measure exactly the face that gets painted.

Right now FontFor in the picture painter takes the surface's font name and handles one special case. An empty name or "MS Sans Serif" becomes "DejaVu Sans" with a sans-serif style hint. Every other name goes to setFamily unchanged. PaintSurface computes a point scale of 96 over the device's logicalDpiY once, then sets bold and the scaled point size inside the useFont lambda. The Windows-to-free substitutions for "Book Antiqua" and "Courier New" are registered in the printer's constructor, in an anonymous-namespace helper. That means a drawing rendered to the screen or to an image before any printer exists never gets them.

The visible fault is with condensed faces. When "DejaVu Sans Condensed" is not installed, Qt quietly picks the nearest family, which is plain DejaVu Sans at full width. The summary's labels were positioned for the condensed width, so they collide with their values. The fix is to notice a name that ends in " Condensed" and is missing from QFontDatabase. In that case I ask for the family without the suffix and set a stretch on it. I'll use QFont::SemiCondensed. The test's expected ratios (0.9 for DejaVu Sans, 0.87 for the Mono) are compared within 0.04, so that stretch should be close enough. If the condensed face is installed, the name passes through unchanged.

Querying QFontDatabase for every text is wasteful, so I'll cache the decision by name. The cached entry holds the family, the stretch and whether the sans-serif hint applies. I'm making the cache thread_local, because rendering may happen off the GUI thread and a plain static map would need a lock. I'm keeping names in Italian to match the rest of the module, such as SostitutiCaratteri and CarattereTesto.

I could leave the substitutions in the printer and add a second copy for the pane. Instead I'll move them into the picture file as a public SostitutiCaratteri, run once through a static initializer. FontFor calls it the first time it resolves a name, and the printer constructor calls the same function in place of its private AddFontSubstitutes. That way every device shares one substitution table.

Tests currently rebuild the font by hand: QFont of the name, setBold, and a hand-computed point size. That duplicated logic knows nothing about the fallback, so a test could pass while the real painting differs. I'll expose CarattereTesto(surface, primitive, device) from the header. It applies FontFor plus size and weight, with the dpi scale split out into ScalaPunti so it works with a null device. I'll also split size and weight into UsaCarattere, which useFont will call too, so measuring and painting share the same code. The preview test will switch to CarattereTesto and check that the summary face is narrower than the plain one. The printer also gets a separate change to open its PDF only as a new file, which is unrelated to fonts.

The tests need to pin down several things. Each named face should resolve to an installed family: "" and "MS Sans Serif" give DejaVu Sans, "Courier New" gives Nimbus Mono PS, "Book Antiqua" gives P052. Condensed names should keep their family but come out at the narrower width ratio. Finally, the rightmost painted pixel of a rendered "DejaVu Sans Mono Condensed" text should land within a few pixels of the width CarattereTesto measures. That last check proves that the measured face and the painted face are the same.